The test sources for the command delegate and the large-answer tests are not laid out the way the project's formatter would lay them out. An `EXPECT_EQ` is wrapped oddly, and there is a stray blank line and an uneven initializer table. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In the `AnswerWholeAfterPiecesDropsWhatThePageKept` test, the last assertion compares `sent[3]` against `HYBCommandDelegateImpl::callbackBatchScript` over two callbacks for "big". It is wrapped with the call hanging off the first argument line and the batch list indented under it. That is not how the formatter breaks an argument too long for the column limit. The fix is to keep `sent[3]` on the `EXPECT_EQ(` line, start the call on the next line and give the brace list its own deeper line. The assertion's meaning stays exactly the same.

The large-answer test file has the same problem. It has a doubled blank line before the `kAnswerSizes` comment. Its `expected` pairs table is also packed differently from what the formatter wants. I only reformat and change no logic, so the tests should behave identically. The check is that running the formatter afterwards leaves nothing more to change in these files.